The httpx client factory breaks on httpx 0.28 and later: it always passes the proxy URL to httpx.Client as `proxies`, a keyword those releases no longer accept, so creating a session fails outright. It should work on both older and newer httpx. There is also a quieter gap on every release. When a proxy is configured, requests through it skip the HTTP/2 transport with retries that the factory sets up, so proxied traffic gets no connection retries. Sessions with a proxy should keep the same transport behaviour as sessions without one.

Today `client_session` builds an `httpx.HTTPTransport` with `http2=True` and `retries=3.0` and calls the client class with `http2=True`, `proxies=proxies`, the merged headers, chardet's guess as `default_encoding`, and that transport. The keyword name `proxies` is fixed. httpx up to 0.27 takes it, and 0.28 dropped it in favour of `proxy`, so on a current install the call raises before any session exists.

The version question needs answering once, not per session. I plan to settle it in `define_httpx_backend`, which runs when the module loads. I would look up `httpx.Client` through the module globals, take `inspect.signature(...).parameters`, and check whether it contains "proxies". If it does I keep `proxies`, and otherwise I use `proxy`. The result goes in a module-level pointer that `client_session` reads. Checking the signature is better than parsing `httpx.__version__`, because it tests the exact thing that breaks. A failure from `PySequence_Contains` has to become a Python error, not be read as false. `inspect` comes in through `native::import_module`.

The second problem is in httpx itself. With a proxy, it routes every URL through a transport it builds for that proxy, and that route wins over `transport`. That transport has no retries and no way to set them, so the retry setting never applies to proxied requests. The fix the code points to is `mounts`. I give the client a transport mounted for "all://" that is built with the same `http2=True` and `retries=3.0` plus `proxy=url`, so it takes the place of the one httpx would make. httpx's own `HTTPTransport` may not take a proxy argument on the older releases, so I plan to use a `ProxyTransport` from a sibling `_httpx_proxy` module, imported with level 1 when a session is created. That module still needs a look to confirm it accepts those keywords on both httpx lines. To import one name without binding it anywhere, the native import helpers need an `import_name` next to `import_from`, built on the same `call_import` with a one-item fromlist.

The empty case matters. If `proxies` is falsy there is no route to mount, and building a proxy transport for it would be wrong. In that case I make the same call as before, except for the detected keyword name, and add no `mounts`. Before 0.28 httpx treats an empty value as no proxy. Later releases reject it on their own, and I leave that rejection to httpx instead of adding my own. When there is a URL, I still pass the proxy keyword alongside `mounts`, so httpx's own view of the proxy stays as it was.

The plain `transport` keyword stays in both paths. It still covers the no-proxy case. With a mount for all URLs in place, it probably matters little when there is a proxy, but dropping it would change the no-proxy behaviour, which I want to keep.

Tests should cover both httpx lines. Against a release before 0.28 the client should get `proxies`, and against 0.28 or later it should get `proxy`, with no TypeError. With a proxy URL set, the client's mounts should hold a `ProxyTransport` under "all://" with HTTP/2 and the retry count. Without one, there should be no mounts and the retrying `HTTPTransport` should still be in place. A request through a proxy that fails to connect at first should show the retries happening.